Reading a single raw field is out of line in the decode unit, so code elsewhere (the alarm engine now checks raw field values frame by frame) pays a call and a reader switch on every field. It should cost what the decoder's own typed filling pays.

Today the decode source has a private always-inline helper, ReadAs, which switches on the FieldReader and calls ReadU8, ReadU16BE, ReadS16BE or ReadU32BE. The public ReadField only wraps it out of line. The typed FillField uses ReadAs, so with a compile-time reader it collapses to one read. Any caller outside that file gets a real call and a runtime switch instead.

Instead of adding a second inline copy elsewhere, I am moving the switch itself into the header as an inline ReadField. The enumerators are written qualified, as FieldReader::U8 and so on. I am deleting ReadAs and the out-of-line definition, pointing FillField at ReadField, and rewording the comment above ConvertAs. I still need to check that the ReadU8 family is declared before this point in the header. Tests should confirm that each reader returns the same values as before, including negative S16BE values and U32BE values above 2^31, and that decoded records stay identical.